The test-file search lists any entry whose name matches a test file. A named pipe, a device, or a link to one of these can show up in the list, and choosing it blocks the program. Only plain files and folders should be listed, with a link counted as whatever it points to.

Today the POSIX listing only decides whether an entry is a folder. pointsToFolder trusts d_type, and it calls stat only for DT_LNK or DT_UNKNOWN, so every non-folder entry is taken as a candidate file. A FIFO named b.qzt, or a link to /dev/null, therefore gets returned, and opening it hangs. I plan to replace pointsToFolder with something that classifies the entry completely: folder, regular file, or neither. For links and unknown types it will use one stat, as now, so that a link resolves to its target. The Windows path also needs the new "is a plain file" field, and there I can exclude FILE_ATTRIBUTE_DEVICE. I am not opening or probing each entry, because that could block, which is the very thing I want to avoid.

The test should build a tree holding a regular a.qzt, a FIFO b.qzt, a link c.qzt to a.qzt, a link d.qzt to the FIFO, and a link e.qzt to /dev/null. Only a.qzt and c.qzt should come back. It runs on non-Windows only, and sys/stat.h is needed for mkfifo.